When a player's client is started as a background job from a script, the shell sets its interrupt to be ignored. The client now honours that and keeps an ignored SIGINT or SIGTERM ignored. But the test harness that forks the client inherits whatever the test runner had, so a backgrounded test run passes an ignored interrupt on. The tests then stop behaving like a normal player's start. They should do so again, whatever launched them.

The harness functions StarteProgramm and StarteSpiel fork a child. The child redirects stdout and stderr to a log, sets the SDL dummy drivers, and then either execs the client or runs the game in-process. Ignored signal dispositions survive both fork and exec. If the test binary was launched from a script's background, SIGINT arrives already ignored. InstallEndSignals now checks each signal's prior sigaction and skips any whose handler is SIG_IGN. So such a child would never get its end handler for SIGINT, and the interrupt-driven tests would hang or fail for reasons unrelated to the code under test.

The fix is to reset SIGINT and SIGTERM to SIG_DFL in each child right after setting the environment and before the client starts. I do not want the end-signal code to stop respecting SIG_IGN, because that behaviour is intended. Resetting only in the harness keeps the tests matching a real player's start, and SIG_DFL is what a foreground launch gives. The same reset probably belongs in the other test helpers that call InstallEndSignals directly. A test should also pin the ignored case: with SIGINT ignored, raising it leaves EndSignal at 0, while SIGTERM still ends the run in order.